The price lookups (GET_PRICE, GET_LAST_PRICE, GET_LAST_PRICE_ANY, GET_CONTRACT_PRICE, GET_IN_PRICE, GET_GRADE_PRICE) hand back binary floating-point numbers. A stored price such as 0.1 or 1400.35 therefore comes out only approximately. Code that multiplies or sums these prices, or puts them beside the exact amounts a statement already carries, can drift by a fraction of a unit. Each lookup should return the price exactly as the stored column reads, in the project's exact decimal type. The existing rules must keep working: fallbacks, the "nothing found" value of 0, and treating non-numeric text as 0.

Today every price function in this file returns double. Kept and history lines are read through hv::numberValue. The product's purchase price PR_OP0 goes through strictNumber, which trims the text, calls toDouble, and returns 0.0 when the text is not a number as a whole. The fallback logic in priceByType and GET_CONTRACT_PRICE depends on an exact comparison with 0: "else" applies only when the first source gives exactly 0, and a contract price of 0 falls back to the grade price.

The problem starts where a stored value first becomes a double. The stored figure is a decimal, either as text or as a REAL whose shortest text is the intended number. Once it is a double, 0.1 is no longer 0.1, and every later step carries that error forward. Other parts of the project are moving to hv::Decimal as well: statement figures are built with Decimal::fromText, and the stock code sums quantities as Decimal. Prices should arrive in the same form, so callers never have to turn a double back into a decimal.

So I read each stored text straight into Decimal with Decimal::fromText. I do not read it as a double and convert afterwards, because converting a double only bakes in the error I am trying to avoid. The header's contract gets one line to say this: a price is the exact decimal the column holds, a REAL as its shortest text reads it. All the signatures change from double to hv::Decimal, in the header and here.

strictNumber needs care, because its strictness is part of what it promises: "12abc" and "" must give 0. I don't want to depend on how lenient Decimal::fromText is with trailing junk, and it is probably more forgiving than that. So I keep toDouble only as the check that the trimmed text is a number as a whole, throw away the double it returns, and read the value itself with fromText. The empty and failure paths return a default Decimal, which I take to be zero. The kept-line paths in GET_LAST_PRICE and GET_LAST_PRICE_ANY keep their present conditions and return a default Decimal where they returned 0.0 before. Comparisons like price != 0 and contract != 0, the initialisation Decimal price = 0, and the early "return 0" rely on Decimal comparing with and being built from an integer. They should still mean "exactly zero", which is in fact more reliable now than it was with doubles.

Some things still need a look. The return variant "R" negates the price, so negation has to work on Decimal. GET_GRADE_PRICE's body needs its grade-column reads converted to Decimal too. Every caller in other files that stores, formats or does arithmetic with these results as double must be updated, either to keep the Decimal or to convert it explicitly where it really leaves exact arithmetic.

Tests should pin down several cases. A stored price like 0.1, or one with cents, comes back equal to Decimal::fromText of that same text. PR_OP0 holding "12abc" or only blanks gives 0, and " 1500 " with padding gives 1500. A last price of exactly 0 still falls through to the other source for types "2" and "4", and for type "3" an other source of exactly 0 still falls through to the last price. A contract price of 0 still falls back to the grade price. A failed read still gives 0 with ok false. The "R" variant gives the exact negative.